Several playback, snapshot and recording operations on a play handle currently leave nothing in the operation log. These are stopping, pausing and file playback, snapshots, local recording start and stop, and central (manual) recording start and stop. The same gap exists for intercom, broadcast, alarm linkage, downloads and several PTZ and video-wall actions. Auditors need to see who stopped a stream, took a snapshot or ended a central recording, and whether the action succeeded, including the error code when it failed. Calls that change nothing, such as stopping a handle that plays nothing, should write no entry.

Today each public method such as AvStopPlay, AvPausePlay, AvSnapshot or AvStopManualRec does its own work. It calls SVC_ENTER, checks its arguments (a null handle, a pause value other than 0 or 1, an empty path) and then hands off to m_core->streams(). Nothing on that path writes an operation-log entry, so these actions are missing from the audit trail.

The PTZ preset calls already use a split: a private doPtzSetPreset and its siblings hold the real work, and the public name wraps it. I am following the same pattern. In this file I rename the bodies to doAvStopPlay, doAvFilePlay, doAvPausePlay, doAvSnapshot, doAvStartRecord, doAvStopRecord, doAvStartManualRec and doAvStopManualRec, and I keep their bodies as they are. The header gains the matching private declarations. The voice file gets the same rename for intercom and broadcast. I could call the logger inside each body at every return, but these bodies return from several places. A wrapper sees the final return code once and can describe the target before or after the call, so it is the better place.

The public wrappers still need to be written, probably in the op-log code. Each wrapper has to work out what the handle was playing before the do-function runs, because after a stop the handle no longer reports its camera. It also has to decide when to write nothing at all, as with an idle handle being stopped. Failures must still be logged with their code, including the early "bad argument" returns. The test expects 8 for a central-recording stop on a handle that is not recording. That value probably comes from the body's own rejection, so the wrapper must not swallow it.

The tests should pin down several things. A stop on an idle handle writes no entry. A stop of central recording on the test handle writes text 56 with the failure code. Injected failures through SvcTest::FailNext reach the entry unchanged. Timestamps need a fixed "now" so the entries do not depend on the day the test runs. Callers of the public names must compile without any change.